Drawing a takeoff cell whose lines are long runs of short steps is slow on the canvas. Today every step's line is drawn as its own separate call, and each call pays the full per-line cost before any pixel is set. Cells with many short segments, such as traced outlines, drag down redraw speed. The wanted outcome is that consecutive lines within a cell are drawn as one batch. The pixels and the reported damage must stay exactly those of drawing each line one by one, including dashes and wide or translucent pens. Figure tracking must also behave as before.

Right now, while DrawTakeoff is drawing a cell, DrawNextLine maps the point to the screen and calls LineStep with the cell's cached LineLook and list. LineStep draws one line from the last point to the new one and updates the figure state. Each of these lines makes its own drawing call. The cell already batches its count symbols into one stamp set when they share an opaque colour, and that set is flushed at the cell's next other line or at its end. Lines get no such treatment, and that is the cost I want to remove.

My plan is to queue the lines in the cell's CellSteps. I keep a vector of screen points, starting from the first line's start at fLastX and fLastY, plus a flag for whether the lines are deducted, since deducted lines draw white. When a line arrives with the other deduction state, I flush the queue first and then start a new one. The figure still grows through FigureGrowsTo at every step, so the list's state is unchanged. A new DrawQueuedLines hands the whole run to a graphics call, DrawLineSteps, with the StylePen of the cell's look, and then clears the queue. I use DrawLineSteps rather than the existing DrawLines because DrawLines draws an open polyline: its dashes would carry across points, and wide lines would get joins. DrawLineSteps draws each segment as DrawLine does, restarting the dash at every point and adding no joins.

The queue has to be flushed before anything else draws, or drawing order changes. That means count symbols, arcs and anything else must flush first, and so must the cell's end. I still need to check every drawing step and add the flush there. When there is no draw canvas, nothing is queued and only the figure grows.

Separately, I am moving ScreenPixel inline into the header so that point mapping in this hot path can be inlined. The tests should pin down that DrawLineSteps sets the same pixels and reports the same damage as DrawLine called segment by segment. They should cover widths 1 to 4, every dash pattern, opaque and half-transparent colours, zero-length and pixel-long steps, and runs that leave the image.